When the database path is a symbolic link, the version upgrade writes its safety copy "bdRecibo.mdb.versao<N>" next to the link and not next to the real database file. The copy should sit beside the file the path actually is or links to, which is also where compaction and backup place their own files. That keeps the program's files together with the database.

Right now the header exposes NomeCopia(banco, versao). It builds the copy name by appending ".versao<N>" to the given path and passes that to modGeral::NomeLivre, so an existing copy is kept and the new one gets a number. AtualizarSeAntigo calls it with `caminho` exactly as it receives it. If `caminho` is a link, the copy lands in the link's folder and gravarCopia reads from the link path. Compactacao now places its temporary file beside the linked-to file, so the upgrade would be the one step that disagrees.

I will resolve `caminho` through the new ArquivosBanco::Resolver. Its Locais gives me both the real database path and the folder to build names in. If resolving fails, I return that failure before any copy is written, which keeps the documented promise that nothing is upgraded. The copy name comes from ArquivosBanco::CopiaVersao plus the version, passed through NomeLivre as before, and gravarCopia reads from locais.banco. NomeCopia then has no reason to stay public, and the header comment takes over its description.

Tests should pin down three things. With a linked path, the copy appears beside the target and not beside the link. A copy that is already there is kept and the new one is numbered. A failed resolve leaves the database un-upgraded. Any other callers of NomeCopia probably need a look.